Two main-window tests, the online-update exit path test and the installed-copy test, each spell out the platform-specific updater file name with their own preprocessor block, "Update.exe" on Windows and "Update" elsewhere. The duplication lets the two copies drift apart. The name should be defined once in the test file and both tests should use it, with no change in behaviour.

Right now onlineUpdateSkipsExitPath and installedCopyKeepsItsFilesWithTheUser each open with the same Q_OS_WIN conditional that picks the updater's name: "Update.exe" on Windows, "Update" otherwise. Each test then copies ORVANE_STANDIN_UPDATER under that name, one into the fixture's store folder and the other into a temporary program folder. The name has to match what the main window launches from the program's folder. If it ever changes, or a third test needs it, someone has to find and edit every copy. I'll pull the conditional into a small free function, UpdaterFileName, inside the anonymous namespace next to Fixture, with a comment saying it is the file the main window starts from the program folder.

A plain function is enough here. The name has no link to the fixture's state, and the installed-copy test puts the file somewhere other than fixture.store, so a Fixture member would fit badly. Both tests keep a local const QString updater, so nothing else in them changes. The values stay exactly the same on each platform, so the existing assertions already cover this and no new test is needed. What still needs a check is that the name really matches what the production code looks for, since that is the whole reason the helper exists.